The distance map stores every reachable position of a layout in a general-purpose hash index, which costs memory and lookup time for each position and forces a hash probe per neighbour during the search. The wanted outcome is a map that keeps reachable positions compactly and numbers them densely. Answers must stay the same: steps to solve, best steps and the solvable positions.

Today DistanceMap holds a PositionIndex built with 2 slots and then rebuilt with 1<<16, and each neighbour found by forEachStep goes through m_index.insert to get an id that numbers m_distances. Every position on the board has the same number of lying generals. So a position can probably be turned into a rank within a fixed range set by that count, and turned back again. A set of ranks with dense numbering can then replace the hash table. I will keep m_lying, a RankSet of the ranks reached, and distances indexed by each rank's dense number. forEachSolvable then rebuilds each position with positionOfRank. The constructor has to map ranks to dense numbers and then to places in `positions` after numbering. distanceOf also needs a look.

One edge case is that a neighbour can now be stored as a raw rank, so forEachStep must report each move once. Today a piece next to both free cells can be reported twice. I will make it skip a step whose entered cells are not free, and take a step into both free cells only from the first. A test should check that every solvable position survives rankOf and positionOfRank unchanged, that each rank stays below rankCount, and that the distinct ranks equal positionCount.